Control classes cannot handle their own notifications. When an edit, static or common control sends WM_COMMAND, WM_NOTIFY or a WM_CTLCOLOR message, only the parent window's handlers see it. So a reusable control subclass cannot, for example, colour itself or react to its own change notifications without help from every parent that hosts it. The control should get the first chance to handle such messages, and its parent should not see the ones it handles.

Right now CWnd::WindowProc switches directly on the message. WM_COMMAND goes straight to the parent's OnCommand, and presumably WM_NOTIFY and the colour messages go to the parent too. Nothing gives the originating control a say. To fix this I'll reflect these messages to the sender before that switch. A small helper works out the sender: for WM_COMMAND, WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC it is lParam, for WM_NOTIFY it is NMHDR::hwndFrom, and otherwise it is null. I look the sender up with FromHandlePermanent rather than a temporary-creating lookup, so only controls we actually wrap get the offer. Plain system controls pass through untouched. I skip the case where the sender is this window, so a window never reflects to itself.

The sender gets a virtual OnChildNotify that receives the raw message, wParam, lParam and a result pointer. If it returns true, WindowProc returns that result and the parent's handlers never run. The base version returns false, so behaviour stays the same until a control class overrides it. The header also needs the declaration, with a comment on the contract.

Edge cases: menu and accelerator WM_COMMAND carry a zero lParam, so the lookup yields nothing. Other WM_CTLCOLOR variants such as buttons and listboxes aren't reflected yet, which is probably worth a later look.

Tests should pin down three things. A subclassed edit that overrides OnChildNotify stops the parent's OnCommand from running, and its result is returned. A false return still reaches the parent. Menu commands are unaffected.